When every connection place of the command listener is taken and a new client connects, an idle connection is made to give way. If that idle client has sent its whole message since the listener last looked at it, the message is thrown away unread and its command is lost, although the client did nothing wrong. Before an idle connection gives way, whatever it has sent by then should be read and carried out. This needs a test that reliably recreates the situation where connections pile up while the listener is busy.

The listener lets a connection that has sent part of its message keep its place, and an existing test pins that. A connection counts as idle when it has sent nothing the last time it was read. When a newcomer needs its place, the listener probably closes it straight away. That judgement can be stale: the client may have sent a full message after the last read. I want the eviction path to read the idle connection once more first. If it now holds a message, that request is taken. Only then does the connection go. Where exactly the listener decides to evict still needs a look while I make that change.

Reproducing this depends on timing, so the test has to control when the listener's thread is busy. The test helper HoldingHandler holds the thread only in the first request and releases it with a single flag. That gives me one window of pile-up, and I need two. In the first window the idle connection must be accepted while empty. In the second it must send its message, the partial sender must take a place, and the newcomer must arrive.

So I am generalising HoldingHandler. Its constructor takes how many leading requests to hold, `held`, defaulting to 1. `released` becomes a count instead of a bool. Each request records its number under the lock. A request whose number is at most `held` waits until `released` reaches that number, so every Release lets exactly one held request go, in order. Holding takes a number and waits until that many paths are recorded. With the defaults, the first request waits until one release, which is what the existing tests expect, so they need no change.

I considered an alternative: sleeping in the test, or giving the listener a hook to pause it. Sleeps make the test flaky. A hook would shape production code around a test. Holding the handler already blocks the listener's only thread, so extending the helper is the least intrusive way.

The new test uses a listener with two places, going by the options `{2, EventWaitLimit()}`. The sequence runs as follows. The idle connection and `first` connect, and `first` sends. The handler holds on `first`, and `second` connects and sends. After a release, the handler holds on `second`, which by then is taken whole. Now the idle connection sends `/late`. `part` connects and sends only the first 100 bytes of its message, and `newcomer` connects and sends in full. The final release lets the listener meet a full house with an idle connection that is no longer empty.

The test pins four things. The idle connection must be closed after being read, not closed unread. The rest of `part`'s message, once sent, is still accepted. The handler must see exactly `/first`, `/second`, `/late`, `/newcomer`, `/part` in that order. Putting `/late` before `/newcomer` is the point: the extra read happens before the idle connection gives way. Finally, all file descriptors are closed at the end so nothing leaks into later tests.